The update check, the tray menu's "offer a new version", the orderly program exit and the command-line playback all reach into the whole main window. Each takes a MainWindow reference and digs out whatever it needs through accessors. The window only knows about some of them through a set of optional callbacks that the program has to wire up, and if that wiring is missing, the action silently does nothing. I want the update check to depend only on the few things it actually uses, and I want the window to own it and call it directly. Behaviour should stay exactly as it is today.

Today CheckForUpdate and OfferUpdate are free functions that take a MainWindow&. CheckForUpdate fetches "lib/wen.txt" from the portal base. It parses the update file and applies the switches: the exit-popup flag, the player and scroll ads, the scroll ad bar's visibility and the latest version. It then asks whether to upgrade now when IsOfferedAtStart says the version counts. If the user says yes, it runs the updater, clears recommendOnExit and calls ExitProgram. Otherwise it enables the floating-advert timer when the file asks for it. OfferUpdate shows a "no upgrade needed" notice when the version text is invalid or equals kInstalledVersion. Otherwise it asks, and on a yes it runs the updater and exits. RunUpdater starts the local updater if the file exists under the program folder, and otherwise opens the portal's update download.

The underlying problem is coupling. This file includes MainWindow.h only to call accessors like Portal(), ProgramFolder(), ProcessList(), DesktopShell(), MessageBoxes(), Controls(), Ads(), Update() and TimerOf(), and ExitProgram.h only to call ExitProgram. The window, in turn, only reaches the update check through ProgramActions. Those are optional std::function slots set from outside, and every call site checks whether the slot is set. If nobody wires them, the timer tick and the tray's offer quietly do nothing.

I'll turn this into an UpdateCheck class holding a Parts struct of references. The parts are the portal, the program folder, a fetchText callable, the processes, the shell, the dialogs, the controls, the ads, the update state, the floating-advert timer, and an exit callable. RunUpdater and ApplySwitches become private members, and Check and Offer replace the free functions. Fetching and exiting stay callables because both still live on the window: FetchText is a window method, and exit goes through the ProgramExit object. Passing the exit as a callable also keeps this class from depending on ProgramExit. That matters because ProgramExit will include UpdateCheck.h for UpdateState, so a direct dependency the other way would form a cycle. I could have kept the free functions and narrowed their parameters one by one, but the same pattern is being applied to ProgramExit and CommandLineItems at the same time. Matching it keeps construction in one place, CreateProgramParts.

Some things must stay exactly the same. The order in Check matters: ApplySwitches runs before the prompt, and recommendOnExit is cleared before the exit callable. Because the flag is cleared first, ProgramExit, which reads the update state, won't show the recommendation window after the user chose to upgrade. The early return after exiting must remain, so the floating-ad timer is not enabled on the way out. An invalid or empty latestVersion still leads to the notice in Offer. The floating-advert timer reference has to be taken after CreateTimers has filled timers_. CreateParts runs CreateProgramParts last, but the order relative to CreateTimers still needs a look.

Elsewhere, MainWindow must drop ProgramActions and SetProgramActions. OfferUpdate and Exit become out-of-line methods that forward to updates_ and exit_, and the UpdateCheck timer handler calls updates_->Check() directly. Whatever code used to call SetProgramActions probably needs its wiring removed. The header needs the Parts struct and a parts_ member, and the includes for the types it names.

Tests can now build an UpdateCheck from fakes without a window. They should pin down several cases. An unfetchable or unparseable file changes nothing. exitPopupFlag "1" sets recommendOnExit. The scroll ad bar is shown only when the file asks for it and the pane hasn't failed, and is hidden otherwise. A yes at start clears recommendOnExit, starts the updater when the file exists (or opens the URL when it does not), calls exit once and leaves the floating timer off. A no enables the floating timer when floatingAd is set. Offer with the installed version shows the notice and never calls exit.